The hash sources are formatted inconsistently. Some one-line function bodies sit on a single line, and a few long lines break differently from the rest of the codebase. The code should follow one consistent layout, so that reviews and future edits aren't cluttered with unrelated whitespace churn.

In the RIPEMD-320 source, the constructor, Init, Update, UpdateBlocks and GetValue each put their whole body on the signature line. Pad already uses a braced multi-line body. The RIPEMD-128/160/256 and SHA-1/SHA-256 sources share the same mix. I want every function body on its own lines. I also want long lines wrapped at the project's column limit instead of hand-broken: the SHA-1 initial-state array fits on one line, while the long Pad call and the expected-digest loop in the SHA test need wrapping.

This is purely layout. The HashBase arguments (28, 64), the ten-word state copy, the length / 64 block count and FormatBytes(state, 10) all stay exactly as they are. Applying one formatter configuration across all the hash files is better than hand-editing only this file, because that keeps the files in step. No new test is warranted. The existing digest tests should pass unchanged, and they confirm nothing observable moved.